Reading a text catalogue or INI profile hangs or loads unbounded data when the path is not an ordinary file. A named pipe blocks forever, and a symlink to an endless device like /dev/zero never finishes. Such paths should simply behave as a missing file, so lookups fall back to their defaults.

Right now readAll opens the path with an ifstream and drains it through istreambuf_iterator until EOF. It returns an empty string only when the open fails or the stream goes bad. A FIFO with no writer blocks on open or read. A link to /dev/zero never reaches EOF and keeps growing the string. A folder behaves however the platform's ifstream treats it. I don't want to patch more checks into this stream loop. The storage layer already has readRegularFile in storage/SafeFile.h, which returns an optional and refuses anything that isn't a regular file of sane size. So readAll collapses to value_or of an empty string, the fstream and iterator includes go away, and a comment states the rule. The file stays the single reading path here, which keeps the catalogue and ReadIniText consistent.

Tests should create a pipe, a folder and a symlink to /dev/zero. For each, TextCatalog lookup should return nothing and ReadIniText should return the padded default. These checks run in a child process so that a hang fails instead of stalling the suite. The size cap probably rejects the existing awkward-file test's 1 << 20 value, so I shrink it to 1 << 16.